The tests that run generated programs through rs274 fail or crash intermittently when several run at the same time, such as under a parallel test runner. rs274 keeps its tool table in a memory-mapped file in $HOME and truncates it on every run, so concurrent runs share that file and fault each other. Each interpretation should run in isolation so parallel runs give stable results. The temporary program file should still be cleaned up afterwards, even if a check fails early.

Right now `interpret` writes the program to a uniquely named `.ngc` file in the system temp directory, built from the pid and a `std::random_device` value, and runs `rs274 -g` on it with the inherited environment. The unique file name keeps the program files apart, but rs274 still uses the one shared $HOME. Because each run truncates the memory-mapped tool table there, a parallel run can have its mapping cut short underneath it. That is the fault. Making the program file name more unique does nothing for this; each rs274 process needs its own home.

I'll create a per-call temporary folder through the shared test support helper `test::TempFolder` (prefix "tessaline-rs274"). I write `program.ngc` into it, then run rs274 with the working directory and HOME both set to that folder. Any file rs274 drops, whether in the working directory or in home, then lands in the private folder. I assume TempFolder removes the folder when it goes out of scope, though that still needs checking. If it does, the manual `fs::remove(file)` and the random suffix can go, along with the `<random>` include. Cleanup also happens on the early `ADD_FAILURE` return when popen fails, which the old code missed. I quote the folder path in single quotes, as the old command did. A temp path containing a single quote would still break the command. That is acceptable for a temp path but worth noting.

The move and offset regex parsing of the output stays as it is. The check that matters is that the existing rs274 tests pass when run in parallel, for example under ctest -j, without crashes or garbled output. It is also worth confirming that no tool-table file is left behind in the real HOME.